The crash reporter only compiles for 32-bit: the hard-coded size checks on the thread entry and shared thread record stop a 64-bit build. We want 64-bit builds to work while still catching accidental layout changes, since every module in the process reads these records.

Right now the two static_asserts pin ThreadEntry to 28 bytes and SharedThreadRecord to 20. Those figures only hold where pointers and HANDLEs are 4 bytes. SharedThreadRecord contains a HANDLE mapping, and ThreadEntry probably has pointer-sized members too. On x64 these fields become 8 bytes wide and alignment padding changes, so the build fails even though nothing is really wrong. Deleting the asserts would clear the error, but I want to keep them. Every module of the process that carries the reporter reads these same records, so an unnoticed size change in one build would make the modules disagree.

Instead, I'll select the expected size from sizeof(void *): keep 28 and 20 for 4-byte pointers, and use 56 and 40 for 8-byte ones. I assume the 64-bit layout is exactly double, which fits if every field is pointer-sized or padded to that width. I still need to confirm this against the real member lists on an x64 compile. I'll also add a short comment explaining why the layout is fixed per architecture. A test or CI build for both x86 and x64 should check that both asserts hold.